The five-day report decides between 25th-of-month and month-end settlement with its own ad-hoc flag checks. It should follow the one shared rule the rest of the system uses for the effective settlement mode, so the report cannot disagree with other screens, especially when both flags are set.

Today 选择五日报表语句 first checks 按查询打印 == 1 and reuses 上次查询语句. Otherwise it falls through an if/else chain: 打印按25号结算 wins, then 打印按月末结算, and if neither is set it returns false. That ordering is a private copy of a business rule. If the shared domain definition of the effective settlement mode changes, or resolves the case where both flags are set differently, this report drifts. I want to pass both flags to the domain-level resolver and switch over the resulting mode. The switch handles every enumerator, including the unset case, so the compiler can warn if a new mode appears. The query-print branch keeps its precedence and stays ahead of the resolver.

The file then depends on the domain settlement header rather than ledger/数据列表.h. I still need to check that 取25号结算语句 and 取月末结算语句 remain declared through another include once that ledger header is dropped. Tests should cover four things. Query print overrides both flags. Only the 25th flag selects the 25th statement. Only the month-end flag selects the month-end statement. With neither flag the function returns false and leaves the output alone. The both-flags case should match whatever the shared resolver decides.